Writing a stored file's metadata sidecar today overwrites the existing sidecar in place. A crash or failed write partway through can leave a half-written or mixed record. The sidecar should only ever hold either the old record or the new one in full, never a torn mix.

Right now `write_sidecar` opens the sidecar name with O_WRONLY|O_CREAT and calls `rewrite_whole`. That function pwrites the new text from offset 0 and only then ftruncates to the new length. If it stops partway, or the new text is shorter and the truncate never runs, the file holds a mix of old and new bytes. The fix is to have `write_sidecar` stage the full text in a new file under a temporary name in the same directory, close and check it, and leave it to the caller to rename it over the sidecar name. A rename replaces the name in one step.

With that, `rewrite_whole` has no callers. I am deleting it and its declaration rather than keeping an in-place writer around. The staged name must start with "." and must not end in the metadata suffix, so listings skip it. It must take the requested mode, and it must be removed if dropped unplaced. A test should cover all of that, and check that a failed serialize leaves the directory untouched. The store's write paths probably need a look to call replace.